When a restore from an archive fails, the answer is one of a few coarse codes: the write failed, the source is unreadable, the file is locked. It does not say which step went wrong or what the system reported, so a full disk, a permission refusal and an I/O error all look the same. Restore failures should say which step failed (opening, reading, writing, committing, or the target being held) and carry the system's cause and code, as the other backup paths now do.

In the restore path, every failure collapses into a fixed code. The Writer sink returns BACKUP_WRITE_FAILED whatever AtomicFile hit. UnZipImpl returns BACKUP_WRITE_FAILED when the output cannot be created, and BACKUP_SOURCE_LOCKED when platform::InUse finds the target in use. RestoreArchive passes BACKUP_SOURCE_UNREADABLE to DeclaredContent as the value for a failed read. It then tests the result for equality with that code to tell a read failure from damage. The underlying failure is thrown away at each point, even though AtomicFile and the input source can report their LastFailure.

I want each of these to build its answer from a step plus the recorded failure, using the shared helpers. Writer reports a write step with out_.LastFailure(). Creating the output goes through Created, which the compress path also uses. The in-use checks report the held step with platform::Refusal(), because no call failed there to give a cause. The catch is DeclaredContent. Once results carry a cause, I can no longer compare the result with one sentinel to spot a read failure. So the walk takes the step it is reading as and reports through an out-flag whether a read failed. RestoreArchive returns early on that flag alone. Damage still falls through to the size check, which refuses a file that cannot fit before anything is written.

A test should pin down four things. A failing write during restore reports the write step with the sink's failure cause. A read failure in the declared-content walk returns before any output is written. A damaged archive still reaches the room check. A target in use, at the start or the end, gives the held result. DeclaredContent's other callers still need a look for the same consistency.